When libcurl cannot be loaded, cannot be initialised, lacks functions or is too old, the loader reports the problem as a ready-made Japanese sentence. Callers and tests can only compare or pass along that text. They cannot tell one kind of failure from another, and the wording is spread across this file and the transfer code. The loader should report a structured mail error instead. It should carry the failure kind, the library's file name, and the detail: the loader's reason, the missing functions, or the version. The sentence the user reads should be written in one place.

Right now cannotLoad builds the whole Japanese sentence from the file name and a detail string. loadCurlApi returns that string, empty meaning success. Loaded keeps it, and curlApi copies it into a std::string out-parameter. Each failure point adds its own wording inside the detail: "初期化に失敗しました" for a failed global_init, "関数がありません: " plus the list for missing symbols, and a version sentence naming 7.85.0 for an old library. So the kind of failure is buried in free text, and a test can only check it by matching Japanese prose.

The header now declares a MailError with a kind, an about, and a detail, plus Curl… kinds for each of these cases. It also declares mailErrorText as the single place where wording lives. I change cannotLoad to take a MailErrorKind, the file name as about, and an optional detail, and to return a MailError. dlopen failure becomes CurlNotLoaded, with dlerror's text as detail, or "dlopen" when there is none. A failed global_init becomes CurlInitFailed with no detail. Missing symbols become CurlFunctionsMissing, with the bare accumulated list as detail. A null or too-old version becomes CurlTooOld, with the version string or "?" as detail. The surrounding phrases move out to the wording table, which presumably names 7.85.0 there.

For "nothing went wrong" I use std::optional<MailError> rather than an empty MailError. The default kind is Unexpected, so an empty value cannot honestly mean success, and optional says it plainly. loadCurlApi returns the optional, and Loaded stores one. curlApi keeps its pointer-plus-out-parameter shape but takes a MailError&, copying *loaded.error when loading failed. On error the library is still dlclosed and the table reset, and a library that loaded stays loaded for the life of the program. The header marks both functions [[nodiscard]].

Edge cases: a null version_info result and a too-old one both map to CurlTooOld, the null case with "?" as detail. The missing list is whatever resolve accumulates, passed through unchanged. CurlInitFailed leaves detail empty through the default argument. Because the static Loaded is built once, every later curlApi call reports the same error value.

Every caller of curlApi has to change, since it now passes a MailError and no longer a std::string. The transfer code already moves to MailError, but I still need to look at each call site and at whatever turns the error into text at the SendMail and RcvMail boundary. Tests of loadCurlApi should load a nonexistent file name and expect CurlNotLoaded with about equal to that name and a non-empty detail. They should also check that a successful load yields no error. Where possible, a library missing a symbol should produce CurlFunctionsMissing with the symbol in detail. Separately, mailErrorText should be checked to render these kinds into sentences carrying the file name and detail.